A sheet always shows row numbers, column letters and grid lines, and an exported .xls file always turns grid lines and headings on. Report layouts need a clean page. Each sheet should be able to hide row headings, column headings and grid lines independently. A new sheet shows all three. The on-screen view and the saved file should both honour the settings.

Today the Sheet class keeps no display settings at all. The view always shows both headers and the delegate always draws a grid line wherever neither neighbouring cell has a border. The writer puts a fixed 0x06B6 into WINDOW2, which switches on grid and headings every time. I'll add three booleans to Sheet, each defaulting to true. Their setters emit a single displayOptionsChanged signal only when the value actually changes, so setting the same value twice costs no repaint. One signal is enough: the view just reapplies everything, which means toggling each header's visibility and updating the viewport. The delegate reads the grid flag when it paints and skips only the grid line, never a border.

The file format has one headings bit for both headings. I'll set it if either heading shows, and set the grid bit from the grid flag. Tests should cover several things. Defaults are all on. Repeated sets don't re-signal. Header visibility follows the flags, and borders still draw with the grid off. The file gets the correct bits, including when only one heading is shown.